The memory map's handling of invalid base and start address records depends on earlier unknown-type warnings for the same line, which makes its warnings and counts hard to predict. Each such record should be warned about and counted exactly once, unless it was already reported as invalid. Passes without a listing should still get unknown-type warnings.

Right now MemoryMap keeps `warnedLine_` and `warnedInvalid_`, the last line that drew an UnknownType or InvalidRecord warning and which kind it was. `Unusable` warns InvalidRecord only if no such warning came for that line. If the earlier warning was an unknown type, it instead bumps `invalid_` without warning. So an unknown-type warning on the same line silently turns a record into an invalid count. The only case that should suppress the map's warning is the listing already calling the record invalid, for example when its fields are not hexadecimal. I will replace both fields with one `invalidLine_`, set in `OnWarning` only for InvalidRecord. That makes `OnWarning` the single place that increments `invalid_`. I also expect the map's own `Warn` to come back through `OnWarning`, as the old first branch assumed, but that needs a check.

Unknown types no longer steer the map. When there is no listing, the map is meant to warn about unknown types itself, and that part probably lives elsewhere. The session comments need to match, pointing passes that gather only the map with the listing's warnings at a DiscardedListing. Tests should pin down three things. A type 02 record with the wrong byte count is warned once and counted once. A record the listing already flagged as invalid is not warned again but is still counted once. An unknown-type warning on a line no longer changes the invalid count.